When a damaged Access file is imported through the Vornakel dialog today, the ODBC driver reads it first. It can crash, loop until a time limit stops it, run out of memory, or emit cryptic warnings. The user then sees only that "the reader crashed" or "took longer than N s", or a warning count, and which of these appears varies by machine and build. The import should find the damage in the file's own bytes before the driver touches it. It should then say plainly what is wrong and where, so every damaged file gets the same useful report.

Right now the dialog test for damaged Access files expects the reader process to die, be stopped or give warnings. Each row carries a time limit and a memory limit, passed through `TestOldDatabase::shortenReaderLimits`. The expected text is a regex that accepts either "crashed (…)" or "needed more than 256 MiB of memory", because which one happens depends on where the driver's library first goes astray. The looping file gets a 4096 MiB cap and only the clock stops it. Under sanitizers, `anyReport` loosens every row but the lost row's: any report will do and the log may hold both kinds, and the slowdown check waives the status check. The test pins down nothing about what is actually wrong with the file.

The cause is that the driver is the first thing to read the bytes. So I'm putting a check in `onSource` in the access copy code. It runs after `headerProblem` and before the driver opens the file. A `SqlJetCheck` built from the path gives `fileDamage()`. Per table, `tableDamage(table)` is consulted before `copyTable`, and the result is reported as "the file is damaged: …". I could keep the process isolation with its limits and just reword the messages, but that still lets the driver loop or crash and leaves the reports nondeterministic. Checking first makes the outcome the same everywhere, so the sanitizer exemption can go.

For the test, each row now states an exact message. The catalog damage cases read "its catalog of tables is damaged: …", giving the row and page: row 65 of page 6 for the flipped map, and rows 15, 4 and 17 of page 14 for the length field, the long values and the dumped properties. The truncated tail reads "it ends 2096 bytes into its page 26: it was cut short". The missing last pages case points at page 26 beyond the file's 25 pages. The seconds and megabytes columns go, along with the limits call.

One edge case is the lost row. That is damage in a single table, not in the file. Only the reference file's import reads that table, so its report comes from the per-table path, and the result reads as PHYCONST.MDB's ".[extinction]: the table could not be read from the file: the file is damaged: row 1 of page 17 does not lie between its neighbours; its definition counts 1 row, but its pages hold 0". I'll flag that case by the leading dot in `says`. For it, I check the results for the reference file only. The log names the table alone, as "Updating extinction: …", so I check that once with the part after "]: ". The answerer box text is matched against that same tail. For damage in the whole file, both files are checked in the results and the log, exactly once each.

I'm also adding an assertion that the results never contain "the reader ". That proves no reader crashed or was stopped and that it ended through its own code. The status must again end with " could not be read. Done." with no slowdown exception.

Other places follow from this. In the refusal test, the "table the import reads" row used to expect the driver's "Couldn't parse SQL". Now the check catches the damage first: "its definition's page 15 holds no table definition". The by-hand reader tests move to the new wording. The damage enum in TestOldDatabase gains new kinds, for offsets past the row, swapped pages, a giant long value and cuts in the catalog or last page. Those probably need their own coverage in the reader test.